The vectorised phase routine converts its float phase value to integers for every lane, including lanes where a coordinate is zero, infinite or NaN. For those lanes the float-to-int conversion can be undefined and can trip sanitizers or give unpredictable results. The routine should avoid undefined conversions on every input, while still returning exact results for those special lanes.

Right now the routine computes phi from base and the signs of vx and vy, then v = phi * (128/PI_F) + 0.5, and runs __builtin_convertvector on v to get n, for every lane. Only after that does it build the unsure mask. That mask includes the zero, infinity and NaN checks, which send those lanes to exactphase. The result for those lanes is correct, but the conversion has already run. If a coordinate is NaN or infinite, phi and v can be NaN, and converting NaN or an out-of-range float to int is undefined. Fixing up afterwards is too late.

I'll compute the special-lane mask before v is formed. I'll keep the inf constant and the exact same checks, then select V{} for special lanes so they convert 0. For ordinary lanes phi stays roughly between -pi/2 and 3pi/2. That keeps v inside about -64 to 193, so the conversions are defined. unsure then reuses special instead of repeating the checks. Clamping v would also work, but zeroing is simpler because exactphase overrides those lanes anyway. A test should run NaN, ±inf and zero coordinates through the vector path, ideally under UBSan, and check that the outputs match exactphase.